The formula pictures on a tab can end up placed differently after the page is laid out or resized than right after the formulas are loaded. The layout path also shows the second picture and separator even when the first formula picture was not found. Placement should follow one rule everywhere. The second picture should stay hidden until a case places it.

Today the code that centres or stacks the formula pictures exists twice: once at the end of LoadImgFORMULAS and once in LayoutPage. The LayoutPage copy stacks both pictures whenever HayFormulaX[i] is set and hF + hX + 10 < PH. It never looks at HayFormula, so a found second picture without a first is probably still shown, with the separator drawn under it. Two copies like this drift apart. The rule I want is the one in the comment: stack only when both pictures are found and fit; otherwise centre the first alone a third of the spare height down; leave a lone second picture where it is.

Rather than patching LayoutPage's copy to match, I'm moving the body that follows the loads into a new member, PlaceFormulaPictures(t), declared on FormMain. Both LoadImgFORMULAS and LayoutPage will call it. CreateTabPage should also hide ImgFORX from the start, as it already hides Line1, so nothing stray shows before placement runs. A test should load only the second picture, then resize, and check that ImgFORX and Line1 don't appear stacked. It should also check that the stacked layout and the centred layout come out the same after load and after resize.